Publishing from the simple live session today connects to the RTMP push address and sends the stream metadata, but no camera video or microphone audio follows. Viewers get an empty stream. The session should carry real media: camera frames at the configured video size, shaped by the aspect mode, as H.264, plus microphone audio as AAC. Audio and video need a shared timeline starting at zero when the stream goes live. The preview must keep working whether or not we publish. Frames should come out upright and follow the device orientation unless it is locked. Tests need a way to pace and observe this.

The session already owns a camera source and a preview view. It starts an RTMP output on the "com.marvane.session.graph" queue and tracks publishing by generation, so that stale work and reports are dropped. It queues state changes for the delegate in order. Nothing connects the camera to the output, and there is no microphone at all. The output's send thread publishes, sends metadata once, and then only services the connection. setAspectMode just stores m_aspectMode, and orientation locking is a stored flag that nothing reads.

I want a capture graph built once with the session that lives as long as it does, not one rebuilt per publish. The preview needs camera frames whether or not we publish, so the video road runs camera → aspect transform (to the video size) → split, with the split always feeding a preview output. The audio road starts at a new microphone source. The encoders are the only publish-scoped part. I hold them in an optional Encoders bundle: H.264 encoder and packetiser, AAC encoder and packetiser. I add them only when the output reports the stream published, after its metadata, and I take them out when publishing ends or fails. That moment is time 0 of the clock both roads share, so the first media timestamps line up with the metadata instead of carrying whatever time the camera had reached. Adding encoders earlier, in startPublishing, would produce frames with nowhere to go, or frames stamped before the stream existed.

addEncoders takes the generation. A published report that arrives after the user has already stopped, or started again, must not attach encoders to a dead output. removeEncoders only unhooks them from the graph and lets them be released with the last buffer they hold. Tearing them down synchronously could race a frame that is mid-encode. Each removal adds that session's skipped frames to m_encoderSkips, so the drop count stays cumulative across sessions. framesDropped should count frames lost both to a busy road and to a busy sender. The output's queue now holds at most 32 messages and blocks producers beyond that. A stop or failure closes the queue, so an encoder waiting to push returns at once instead of hanging the graph queue.

setAspectMode has to move out of line, because a change must reach the aspect transform, and it applies from the next frame. For orientation, I read the status bar's interface orientation when publishing starts so frames come out upright. While the orientation is not locked, later changes are followed too. followInterfaceOrientation takes a flag saying whether publishing is starting, to tell those two cases apart.

Elsewhere, RTMPSession becomes an IOutputSession. It gains pushBuffer for audio (type 8) and video (type 9) messages, plus isSending, closeQueue and access to its queue. Its send thread drains the queue on separate audio and video channels. Before the metadata it raises the outgoing chunk size to 4096, so keyframes go out in a few writes. The metadata itself grows audio fields and a video codec id so players know what follows.

Tests should drive capture with a ManualClock, so I expose nextCaptureTime, isMediaRoadIdle, framesDropped and outputSession. A test can then step to each capture, wait until everything captured has been encoded and reached the network (or been discarded when not publishing), and inspect what the output sent. The tests should check that no media reaches the server before it is published, and that the first timestamps are near zero. They should check that audio and video share the clock, and that a stop during a full queue returns promptly. They should confirm the drop count survives a second publish, and that an aspect mode change shows up on the next frame. The metadata test pins the extended onMetaData layout.